When a person mistypes a command to the uninstaller, or asks it for help, it must answer and change nothing. The existing check for this covers the running client, the pid file, the settings file and the installed pieces. It does not cover a running tunnel's shared state: the monitor's flag file under /var/run and the shared log link in /tmp. Those should be proven untouched as well.

The parameterized test AnswerWithoutTouchingAnything sets up a live-looking install: a ready client, its pid in kPidFile, and kSettingsOn written to ~/.kestrun. It then runs the uninstaller with each bad or help argument. Afterwards it asserts that no calls were made, that the EPC is still present and that the client process is still running. The state a running tunnel shares with the monitor is not part of that setup. This is the monitor's flag at /var/run/com.valdrane.kestrun.ksMonitor and the symlink /tmp/kestRun.log pointing at ~/.kestRun.log. So an argument path that cleared the flag or unlinked the log would go unnoticed. Those are probably exactly the things an early cleanup step in the uninstaller touches.

I plan to create both before the run. The flag gets "1" with mode 0666 through WriteFile, and the link comes from std::filesystem::create_symlink, with its error_code asserted clear. Afterwards I check that the flag still reads "1" and that read_symlink still gives kHome + "/.kestRun.log". Comparing the target, rather than just testing that the link exists, also catches a link that has been replaced. I still need to confirm that fixture teardown removes both paths between parameter instances. Otherwise create_symlink fails on the second run because the link already exists.